Two test fixtures built on the shared VST2 test wrapper each carry their own identical copies of the code that saves a plugin's state through effGetChunk and restores it through effSetChunk. The save/restore logic should live in one place that every fixture can use. That way the copies cannot drift apart, and new tests get state round-tripping without copying it again.

Today OpenedWrapper only opens the wrapper and forwards opcodes through dispatch. The Plugin fixture and the threaded Instance fixture, which both derive from it, each define chunk() and load() with identical bodies. chunk() asks effGetChunk for a pointer and size and copies the bytes into a vector. It returns an empty vector when the size is zero or negative, or when the pointer is null. load() passes the vector's size as the value and its data as the pointer to effSetChunk. Since both fixtures already inherit dispatch from OpenedWrapper, the natural home for these two functions is the base struct, not a separate helper.

I move both functions there unchanged, add the cstdint and vector includes they need, and delete the copies from Plugin and Instance. Those fixtures may still need their own includes for other code, so I should check them. Behaviour stays identical, so the existing round-trip tests in both fixtures should keep passing. They should still cover the empty-chunk case.